On step 8 of each analysis worksheet (before & after, concurrent groups, potential), the result rows show three boxes: benefits less 10 %, the calculated value, and benefits plus 10 %. Today nothing checks that these boxes stand left to right in that order, each directly under its own caption. If the layout swaps or shifts them, a user reads a wrong figure under a caption with no warning. The existing scroll-reach test already visits every step of every worksheet. It should also catch a misordered or misaligned result box on step 8 for all three modules.

The scroll-reach test walks every worksheet. For each module it visits steps 1 through 8 through Visit(1, m.second, 9 - step, where). On step 3 it also clicks the summary and database marks and checks that every scroll end is in view. Each Module entry carries only the second-level index, a name and references to the two marks. So the loop has no handle on a module's gadget array or its pages, and it cannot look at what a step displays beyond scroll reach.

The need is to pin down how step 8 is laid out. Its result rows hold three value boxes under three captions: "Calculated … less 10%", "Calculated … value" and "Calculated … plus 10%". Their meaning depends on position. A box sitting under the wrong caption is a real reading error, yet it would pass every scroll check. This visit loop already lands on step 8 of every module, so it is the natural place to add the check instead of writing a separate fixture that navigates again.

I will widen Module to also hold the module's GadgetArray and its BoundedArray<int, 11> of pages. The table will be filled with BAGadget/BAPage, CGGadget/CGPage and PIGadget/PIPage, and for that I include module_frame.h, where those probably live; that still needs a look. Caption text may be split or worded slightly differently, so I will not match it exactly. A small recursive search will return the first Text child whose text starts with "Calculated" and ends with the distinguishing suffix. It returns 0 when nothing matches, and that must be asserted against first so a missing caption fails clearly rather than comparing garbage rects. The "value" suffix is the loosest of the three, so it is worth keeping in mind that it could in principle match something else on the page. The search looks under m.pages(1), which I assume is the page holding step 8's results.

The check itself compares screen x positions. The captions must be strictly increasing left to right: less 10 %, value, plus 10 %. For rows 18, 19 and 20, the box at x(1, row, 1, 2) must share its left edge with the first caption, x(1, row, 2, 1) with the second, and x(1, row, 2, 2) with the third. I compare left edges exactly because "under its caption" means the same column. Every failure message carries the existing where string, plus the row where one applies, so a failure names the module, the step and the row.

One edge case is the timing: the check runs right after Visit, so the screen rects reflect whatever scroll state Visit leaves behind. That is fine, because all the compared elements scroll together and their relative x positions are unchanged. The file's header comment should also mention that result-box order is checked along the way.